Before any run, the calibrated scope has no samples, yet it still uses its calibrated painting for both the window and the picture that is copied, printed or saved. That picture probably lacks the plain grid that the scope shows when it is not calibrated, so a copy taken before a run does not look like a scope. What is wanted: until a run produces samples, the window shows the scope's own grid, and every picture taken from it shows that same grid at the picture's size and text scale. Once a run finishes, the calibrated grids and traces return.

Right now `OnPaint` only hands over to `CEditScope::OnPaint` when `m_bCalibrated` is false. A calibrated scope with an empty `m_aTimes` goes on to the calibrated drawing, which has no samples to work from. `PaintPicture` fills the background, returns early only for an empty rectangle, and then continues into the time-window and division logic with nothing in `m_aTimes`. The cause is the same in both places: "calibrated" is taken to mean "has data". So in `OnPaint` I fall back to the base class when `m_aTimes` is empty as well. In `PaintPicture` I draw an empty grid and return, after the background fill and the existing empty-rectangle check.

The obvious alternative is to reuse `CEditScope`'s own painting for pictures too. That paints the live window at its own size, though, while a picture can be any rectangle with its own text height. So I need a small `PaintEmptyGrid(dc, rc, dScale)`, declared in the class next to `PaintGrid`. `dScale` is the picture's text height over `SCOPE_SCREEN_TEXT_HEIGHT`, and it scales the grid steps `m_nXGrid` and `m_nYGrid` through `ScopeRound`. The axes `m_nYAxis` (a column) and `m_nXAxis` (a row) sit at pixel positions in the client area, so I map them into `rc` in proportion to the client width and height. I do that arithmetic in long long so the products cannot overflow. The lines then come from `ScopeGridPositions` between the rectangle's edges, in `SCOPE_GRID_COLOR`. A client area of zero width or height would mean dividing by zero, so the function returns before drawing anything in that case.

The test copies the picture twice, once before a run and once after. Each time it checks that the clipboard holds an image of `PictureSize()` with plenty of grid-coloured pixels (more than 1000). It also checks that the trace colour appears only after the run, and that no message box is raised along the way.